Tables whose cells wrap over several lines are not recovered when they are drawn only with horizontal rules. This happens in two layouts: a rule between every two rows, or just a top rule, a rule under the header and a bottom rule. Each wrapped line either breaks the table apart or is read as a row of its own. I want each such table to come back as one table with one row per item, the wrapped text joined inside its cell, and the prose after it left outside. Text that only sits near rules must still give no table: headings with rules under them, filled boxes behind prose, columns of prose between rules, tax-form fields, and chart gridlines with tick labels.

Today the ruleless detector makes a table from text lines. It needs at least three lines with text in three or more columns, most cells filled, and short cells. Text between horizontal rules of one extent, meaning only a top and a bottom rule, needs just two columns. Every baseline is treated as a candidate row. A continuation line of a wrapped description has only one or two chunks, so it becomes a row of its own with empty cells beside it. A table with a rule between each row also has more rules than the frame allows: kMostFrameRules is 4, and my first case has five rules. Finally, recovery only passes non-weak horizontal segments to the ruleless pass. Rules drawn as edges of filled shapes are never considered, and a table drawn that way is missed.

The fix is to let the rows come from the rules, or from the paragraphs of the cells, instead of from single lines. Where rules part the rows, each band between two rules is one row, and its lines join per column with a line feed. Where only a header rule sits under the top rule, line spacing alone cannot tell rows apart. In my second case the wrapped lines and the next row's first line are both 12 apart (668, 656, 644). The one-line cells of the first column can tell them apart, so a new row starts where that column has text. I will put this band logic in its own unit, bands.h, and refer to it from the header comment of the ruleless code.

The band logic needs the same lines and chunks that ruleless already builds. So I will move Chunk, Row, rows_of and word_count into a shared text_lines unit, with the gutter as a parameter, and include that from both places. Two text tests go there too. meaningful tells real content from dot leaders. has_word looks for two letters in a row (or any non-ASCII character), so a form's "9b" counts as a value, not a label. I will also pass weak segments through to ruleless detection, with a check that a box edge nearly as wide as the page (kWidestBoxEdge) is background. I will cap how many top rules may be skipped while looking for a table under them.

Letting in more rules and more row shapes invites false tables, and the negative test has to cover them. Heading rules: rules under "Results" and "Discussion", plus a short one under a word of the prose, with different extents. Boxed prose: two weak edges around plain paragraphs. Three columns of prose between five rules: many long cells. A form: labels in the first column, and stacks of line numbers in the others that carry no words. A chart: tick labels along gridlines, with an axis title "Rate" off to the side. All five must give no table.

The positive test checks both layouts. It compares the exact cell text, with wrapped lines joined by "\n", including a price cell "3.10\nper kg" that wraps too. It checks the bounding box: x from 60 to 460, top at 700, bottom at the last rule. A prose line added below each table must be the only run left outside it. That last check proves the bands don't reach past the bottom rule.

I still need to confirm that the existing tests pass with weak rules now included, especially the plain two-column frame case and the test with dense or overlong rules. I also need to check that moving rows_of behind a gutter parameter leaves the ruleless detector's results unchanged.